The EtherCAT master helpers live in the `ecmaster` namespace, while callers across the code base and the test suites are expected to refer to them under `ethercat`. The Linux port test still calls `ecmaster::checkEthernetAdapter`. That is inconsistent with the rest of the project and will stop compiling once the old namespace is gone. The test should use the new qualification and keep checking the same adapter behaviour.

This test exercises `checkEthernetAdapter` on Linux. It checks that our own master interface is accepted even though it is missing in sys. An adapter that appears only in sys, and a nonexistent name like "nosuch0", both report "no such adapter". The loopback "lo" is rejected as "not an Ethernet adapter (link type 772)". The namespace holding the master helpers is being renamed from `ecmaster` to `ethercat`, and the other tests and the `ec_find_adapters` shim switch over together. This file has to follow, or it refers to a namespace that no longer exists.

I could add a namespace alias so both names keep working. That would leave two spellings in circulation, though, and the sibling tests already move to plain `ethercat::` qualification, so I requalify the calls the same way. Only the namespace prefix changes. The arguments, the `why` out-parameter and the expected strings stay as they are, so the tests keep pinning down the exact reasons, including link type 772 for loopback. Once everything is renamed, I should probably grep for any leftover `ecmaster::` uses in headers or other ports.